Loading a worksheet costs far more memory than the file does. Row storage is sized by the highest row number a record names, not by the rows that actually exist. A small file that points at a far row makes the loader allocate up to that row. Each cell also carries more bytes than its contents need. A sheet full of short texts should cost roughly what its file does, and a file that names distant rows should cost no more than its records. Reading, writing and round-tripping numbers, strings, booleans, errors and formulas must behave exactly as before.

Today `RowAt` grows `sheet_->rows`, a vector of `unique_ptr<Row>` indexed by row number, until it reaches `r + 1`. It then allocates the row if that slot is null. One BLANK or LABELSST record at a high row number therefore costs a pointer slot for every row below it. After parsing, `ParseWorkbook` trims trailing null slots, but only trailing ones, so gaps in the middle stay. `Cell` is a `uint16_t` column, the xf, a kind byte, and a union that holds a double. The double forces 8-byte alignment, which pads the struct to 16 bytes even when it holds only a string index.

The shared header now keeps rows in a `std::map<uint32_t, Row>`. It has `FindRow` and `MakeRow`, which remember the last row touched through a cursor. `Cell` shrinks to 12 bytes: a `uint8_t` column, the kind, the xf, and two 32-bit words `lo` and `hi`. `Num` and `SetNum` split and join a double through memcpy. In this parser, `RowAt` becomes a call to `MakeRow`. Records arrive row after row, so the cursor's check of the current row and the next one should keep most inserts cheap. I prefer this to keeping the vector with a cap on row numbers. A cap would still cost slots up to the limit, while the map costs only what the records bring.

Every write into the old union has to move to the new fields. NUMBER, RK and MULRK store through `SetNum`. BOOLERR puts the value byte in `lo` and the error flag, normalised to 0 or 1, in `hi`. LABELSST and the inline LABEL/RSTRING path store the string index in `lo`. FORMULA stores the formula's index in `lo`, and `lastFormula_` reads it back from there. The trailing-null trim at the end of `ParseWorkbook` has no meaning for a map, because a map never holds a null row, so it goes. Rows that `MakeRow` creates but that end up with no cells and no record are still skipped by the writer's `RowUsed` check.

The column narrowing needs care. `Put` now stores `uint8_t(c)`, but it still compares `cells.back().col < c` against the 16-bit argument. If a column above 255 ever reached that point, the stored value would wrap while the comparison used the full number, and sort order would break. I need to check that `Put`, or its callers, already rejects columns past 255 before this cast. If not, that check has to be added there.

Other code has to follow. `FindCell`, the string mapping, the writer's block, INDEX and DIMENSIONS loops, and `cellType` all read the old vector or union and need to move to the map and to `lo`/`hi`. Anything that renumbers rows has to reset the cursor, because the header says `ShiftSheetRows` does. Whatever else still touches `rows[...]` or `u.` will fail to compile, which makes it easy to find.

A test should round-trip numbers bit for bit, including negative values, zero and a NaN payload, through both NUMBER and RK, and it should round-trip booleans and error codes without mixing them up. String and formula cells must keep their indices. A file that names only a far row, such as the last one, should load and save with the same DIMENSIONS and INDEX output as before. Cells spread over scattered rows must be found by `FindCell` whether they are read in order or out of order.